Some source and test files do not match the layout the project's formatter produces. Trailing comments are misaligned, long lines are wrapped by hand, and initializer lists are packed. The code should be reformatted so that running the formatter produces no changes. This keeps later reviews free of whitespace noise.

In the `WhichLinesAreReplies` table of the `ProtocolReplies` test, the trailing comments on the `"QZ-R46"` and `"?"` rows sit at hand-picked columns further right than the formatter puts them. The formatter aligns consecutive trailing comments one space past the longest of those rows. Other places drift the same way. The `Feed` call in `TransferDialog::QComm1CommEvent` wraps its arguments under the open parenthesis. The `SimOptions` bad-argument list is packed several entries to a line. A range-for header in the `TransferRead` test runs long. These are probably leftovers from hand edits made without the formatter.

I want whatever layout the formatter emits, not a new hand alignment, so the fix sticks the next time someone runs it. Nothing here may change behaviour. Every case value, argument string and lambda stays exactly as it is, and the comment text keeps its wording. The existing tests should build and pass untouched. A formatter dry run over the touched files should then report nothing. Other files may have the same drift and still need a look.